In the simulator's command-line parsing, the variable that holds the matched option table entry is named `spec`. It is named that way both in the helper that applies a value and in the main parse loop. Everywhere else the code and its messages talk about "options", and `spec` reads like an unrelated concept. The variable should be renamed so the parser reads consistently. This is a readability cleanup only: the accepted arguments, the parsed results and every error message must stay exactly as they are today.

`ParseSimCommandLine` splits each argument at `=` and scans `kOptions` for a candidate whose name matches. It keeps a pointer called `spec` to the match, or reports "unknown argument" if there is none. It then passes `*spec` into `Apply`, which also calls its parameter `spec`. `Apply` uses it to build the "invalid value ... for <name>" prefix, to switch on `setting`, and, for periodic faults, to read `fault` when appending to `periodicFaults`. The type is `OptionSpec`, the table is `kOptions`, and the comment speaks of "one option's value". So `spec` is the one name that doesn't match its surroundings. I want to call the entry `option` in both places.

I'm keeping the type name `OptionSpec` and not renaming it too. That would touch the declaration and probably other users elsewhere, and it would widen a local cleanup into an interface change. Renaming only the parameter and the local pointer keeps the edit inside this file. I need to check that no nested scope already uses `option`. The loop variable is `candidate` and the result field is `commandLine.options`, so nothing is shadowed. Every use of the old name has to change together, or the file won't compile. That includes the `fault` access in the periodic-fault case and the null check before the "unknown argument" error.

Behaviour doesn't change, so no new test is needed. The existing parser tests should still pass unchanged. They should cover unknown arguments, missing values, out-of-range values with their exact error text, and periodic-fault entries keeping the right fault and interval.